The SKIP/LIVE dialog (140) and the alarm output dialog (146) each carry their own copy of the same two-level list handling: init, the selection handlers, the "Set" click, row painting and the batch shape. The only differences are which store fields they use, which flag they edit, how a row's cells read, and whether changing the inner list repaints the table. Two copies drift apart and are tedious to fix. I want one shared implementation of two-level table dialogs so that each of these dialogs reduces to a small description of itself. Behaviour must not change.

CSkipLiveDlg and CAlarmOutputDlg both derive from TableDialog and have near-identical bodies. Each on_init opens the slave list, calls select_then_cut on the row list and on the inner list, sets the flag combo from the current pair and paints. Each on_command starts the batch on a Set click. On SelChange it writes the row or inner selection into the store and reselects the flag combo. On a row change it repaints when input_count() > 32, because the page may change. A flag-combo change writes through the flag pointer and repaints. A slave-list change sets store().slave_number. Both paint_rows draw channel_page_rows lines of "ch N = cells". Both batch_shape implementations pair input_count() with an inner count, and both send_batch_row forward to a send function. The real differences are small: the store fields (current_input/current_output versus alarm_channel/alarm_output_terminal), the flag accessor (live_flag versus output_flag), the cell text, the inner count, the send call, and one rule. Skip/live repaints when the output changes, because the table shows that output's column. Alarm output does not repaint on a terminal change, because every row already shows all its terminals.

ListTableDialog already handles the single-level dialogs as a parameter row plus a RowBinding. I am following that pattern rather than a template or per-dialog virtual overrides. I add a PairTableDialog in its own header, driven by a PairBinding aggregate. The binding holds the inner list id, two accessors returning int& into the store, the flag lookup, the cell function, a "repaint on inner change" bool, the inner count and the send function. Both PairTableDialog and ListTableDialog begin on_command the same way: Set starts the batch, otherwise take the selection on SelChange. So I lift that into TableDialog::changed_selection, which returns -1 for Set and for anything that is not a selection, and ListTableDialog uses it too.

For skip/live I write skip_live_cell, which keeps the existing empty / "LIVE" / "SKIP" text when live_flag returns null or a value, and set the repaint flag to true. The alarm binding uses alarm_output_cells with the flag set to false. The headers lose their overrides and the private select helpers, include the new header and get shorter comments. The TableDialog header comment should now point two-level dialogs at PairTableDialog.

Edge cases to preserve: a null flag selects -1 in the flag combo, and a flag-combo change does nothing when the pointer is null. A negative selection is still ignored. The page repaint on a row change still depends on input_count() > 32. Tests should pin down, for both dialogs, the init selections, when each kind of list change repaints, the row text, the batch shape and the order of sends.